Emptying the exam tables is slow whenever it happens outside the lock command, because foreign-key checks make SQLite delete row by row. Clearing should be fast wherever it is called. Key enforcement must afterwards be back exactly as it was, even after an error.

Today a small ForeignKeysSuspended class lives privately next to RunLockCommand. It holds a db::Connection reference and switches keys off only when no transaction is open. Its destructor, though, always runs "PRAGMA foreign_keys = ON", even when it never turned them off. It could therefore switch keys on for a connection that had them off, and it never checks that the connection is open. ClearExamTables itself suspends nothing, so its other callers pay the row-by-row cost.

I will move the guard into the db namespace. It will take a const Connection and keep a copy, which is probably a handle to the same underlying connection. It acts only when the connection is open, has no transaction, and has keys currently on. It records that in an active() flag and restores keys only if it changed them, swallowing any error on restore. ClearExamTables will then open the guard before its own transaction. Under RunLockCommand, which already suspends keys and holds a transaction, the inner guard stays inactive, and RunLockCommand switches to the shared class. A test should check that keys return on when the scope exits by an exception, and that inside a transaction the guard is inactive and keys stay on.